When a factory-defaults run is cut off partway, for example because the program is killed or the machine goes down, nothing records that it started. The next time the node is seen, the user should be told that the run never finished and which configuration part it last wrote. Download-from-file runs need the same.

Today FactoryDefaultsOperation::Run checks the password and then writes the factory variable lines. After that it steps through the configuration parts, selecting each part and writing kPluginCnf. The write recorder only stores writes once an operation has finished, so a run that dies in the middle leaves no trace. The recorder is getting a run scope and a per-part notification, and the history store is keeping runs as they go. What remains here is to open a run named "Factory defaults" with no file, right after the password is accepted. Then, in the part loop, I report each part after its write attempt. I report it even when the selection or write failed, because the point is to know how far the run got, not whether every write succeeded.

I use a scoped RAII object rather than explicit start and end calls. That way every return path ends the run, and only a killed process or a machine that went down leaves it open. The download path does the same thing with its file path. A test should use a fake recorder and check three things: the run starts after password acceptance, every part in the loop is reported, and the run ends when Run returns.